The sheet hard-codes a fixed list of 37 dialog template numbers, along with a factory callback that is asked for each one. Tests and tools have to build the whole wizard to exercise a single page, and they refer to pages by bare numbers. I want the caller to supply the set of pages and their order, with named ids instead of raw numbers.

Right now CTovikSheet owns kPageTemplates, a static array of 37 template ids. It always adds CMainPage and then walks that array from index 1, asking a PageFactory for each id. Any id the factory declines becomes a CPlainPage. Because of that, every sheet has all 37 pages, and the test file pins this with PagesInTheirOrderAndInitialState: it checks the count, every template id, and a few index lookups such as 137→7 and 311→36. I'm replacing the array with a PageTable passed into the constructor. Each entry holds a template id and an optional create function, and an entry with no create function still gets a plain page. I chose this over keeping the factory, because the factory cannot decide which pages exist or in what order.

After the change the sheet holds no page list of its own, so the ordering assertions in this test have nothing left to check. The ordering should probably be checked wherever the full wizard table lives, perhaps WizardPages(). That means the test keeps only the initial-state checks and is renamed InitialState: window title, icon, m_nColorVRating. kMainPageTemplate also goes away, so callers switch to kpm::ids::IDD_MAIN. The test fixture's SetUp may need a look, because the default table is now empty.